The timing harness no longer starts or restarts levels the way the game does. The game now runs with its heap in large pages and decodes a restart's pictures beside the build. The harness's start and restart times should measure that same path.

Today main takes processStart as its first act, then sets the library environment and parses options. Each timed restart stops the sounds, clears the scene, calls assemble, runs glFinish and records restartMs. The game's own main now calls platform::restartWithLargePages(argv) before anything else. RunLoop::playRun now holds an ImagesDecodedAhead over levelPictures() with kPicturesAheadOnRestart while a restart builds. The harness does neither, so its figures describe a program the player never runs.

I put restartWithLargePages ahead of processStart. That way, when the program re-executes itself, the start time counts from the process that really runs, and nothing is printed before the exec. I keep the decoder in a scope around assemble, so it finishes before glFinish and its cost lands inside restartMs, as in RunLoop. A check should confirm that a GLIBC_TUNABLES value already in the environment is left alone, and that restarts still record one time each.